Showing a plugin context menu gets slow when it pulls in many inserted menus or long chains of them. Every insertion point checks for circular references by hashing and looking up names in a table, even when nothing calls for a check, and releasing the menu looks every inserted name up again. The name tables also use more memory per place than they need. Building and releasing such menus should cost little per insertion point. Circular and missing insertmenu references should still show the same error entries, and an interrupted build must leave no stale state behind.

Today the build uses PluginMenuInsertions as a live chain. It pushes each inserted menu's name and pops it when that frame is done. For each reference, insertableMenu compares the name with the top-level menu's name and calls chain.contains, which hashes the name every time, even when the chain is empty. When the show is torn down, clearOSMenu has to find the inserted menus by name again. The hash tables also waste space: Count and MenuIndexEntry carry a std::size_t count, and the table's slot stores the hash beside the entry, so each place pads out past 16 bytes.

My plan is to mark the menu node itself while it is being built as an insertion, using the node's new beingInserted flag. The chain the build receives becomes const and holds only the caller's names. Because findMenu returns the first menu of a name, and a menu on the chain is that first one, checking its mark answers whether the reference's name is already on the chain. contains then short-circuits through empty(), which skips hashing in the common case. For the release, the build records each reference node together with the menu it inserted, as BuiltInsertion entries in builtInsertions_, keyed by builtMenu_, and the release walks that list instead of looking names up.

For memory, I narrow count to std::uint32_t and add a std::uint32_t hash member. The table detects that member and keeps the hash there, in what would otherwise be padding, so a MenuIndexEntry fits in 16 bytes. A count above 2^32 cannot occur in practice.

Edge cases: if a build is left by an exception, the OSMenuBuild destructor must clear every mark still set. PluginMenus::clear must reset builtMenu_ and builtInsertions_. The recorded list is only valid for releasing that same menu, so a release of a different menu has to fall back to the name lookup. Tests should cover a menu inserting itself directly, an indirect cycle through two menus, a missing insertmenu, duplicate menu names, and an interrupted build followed by a normal rebuild that shows no spurious circular errors.